Two expressions in the plugin process test file are split across lines even though each fits on a single line. This breaks with the project's formatting style, probably because the column limit is wider now. Rejoin them so the file matches what the formatter produces and reviews are not cluttered by formatting noise.

The helper `leftChequeLine()` builds its expected log message by concatenating a literal with `path("cheq.out")`. The loop in `FailedRunCarriesNoSlipAndLogsTheChequeLeftBehind` builds the `writeVelrun` script argument by adding `end` to a QString. In both places the concatenation continues on a second line. That wrapping suits a narrower column limit. Under the current formatting both expressions fit on one line, so the formatter would probably join them, and leaving them split makes the file drift from what it produces.

I only join each expression onto one line. The string contents, the operands and the order of concatenation stay exactly as they are. Nothing about the test logic changes: the same script runs once with the "kill -9 $$" ending and once with "exit 3", and the same expected line is checked. No new test is needed. The existing tests passing unchanged is the check. It is still worth running the formatter over the whole file afterwards, in case other lines differ too.